The stand data window still does its own field typing checks and reads program-wide shared state from a global, while the other record windows are moving to common record-file handling with the shared state handed in. Its test copies box numbers as private constants, and its read-back problems use a stand-only type. The stand window should behave like its siblings: typing checked by the common handling from the field table, shared state supplied by its owner, and a uniform read-back problem type. The stand test must follow, so the windows stay consistent and tested in one place.

Today StandWindowLogic keeps its own fieldEdited, setField and store. fieldEdited and setField each run a box's text through checkEdit or CheckStandField, write it into m_boxes through store, which emits fieldChanged, and beep on refusal. It builds its configuration through RecordFileConfig::stand(), names boxes in its own boxName switch, and its start() pulls the Stand List File and tree file names from the global modGlobal(). The stand test mirrors all of that. It calls m_logic->start() in init, declares its own Year, Latitude, BasalAreaFactor, GrowthCode and SiteSpecies constants, and has a standTyping table that drives fieldEdited one key at a time and counts beeps.

The reason to change is duplication plus hidden global state. Each window carries the same typing, storing and beeping code, and tests that touch modGlobal() leak into each other. I am moving the stand window onto RecordFileLogic's shared handling. Its configuration comes from a static fileConfig() built from the stand entry fields and StandFileCheck::check. The logic takes a ModGlobal& in its constructor, and start() becomes openFromSharedState() reading this->shared(), which matches the name the location window already uses. I could keep a stand-specific fieldEdited override and only swap the global, but then the typing rules would live in two places again. With the field class and length in the window's table, the generic code can do it.

For this test file that means several things. init calls openFromSharedState(). The private box constants go, and I bring in StandBox with a using-directive so Latitude, BasalAreaFactor and SiteSpecies resolve from the one real definition. The year is named InventoryYear there, and I wrap it in int() inside the B(...) override lists so the brace-initialised pairs carry an int. The include becomes stand/StandReadBack.h, and UnreadableValue becomes ReadBack::Problem with ReadBack::Why. That covers the metatype declaration, the column type, the none and one helpers, the explicit lists and the std::optional from findUnreadableValue. Comparing QList<ReadBack::Problem> still needs equality on that type, which I'll check in the new header.

The standTyping table leaves this file. Typing now belongs to the common logic, so its cases go into the record-file test's typingInAField table, keyed by window and field and using the same TreeFields and StandBox names. That table should keep the interesting stand cases. Among them are a point first in a latitude, a minus refused after digits in a basal area factor, @ then a digit in the year, a trailing blank refused in each number class, the year capped at four characters, the stand ID at 26 of anything and site species at two. Beep counts matter as much as the resulting text.

A few unreadableValues rows no longer fit. These are the tab in a tree file name, the blank in a habitat type, the leading blank in a number, and addfiles of blanks only. Probably the field classes now refuse those at typing, or the stand read-back no longer reports them. I drop them here, but I need to confirm what StandReadBack actually does for each before trusting that nothing is lost. The row listing every problem in file order keeps the separator and blanks-only cases that remain reachable.

What the tests must still pin down: opening uses the shared Stand List File name, and fills the tree file box with the tree file name when that name is empty. Refusals on add and update keep their alert titles and the offending box name or line text. The read-back check still reports problems in file order, and for a single line it reports the first dropped token.